The level-structure check in the rules keeps its six digit-width settings on the strength of a settings-cache version, so a width that another workstation changes is not seen by a running check. Checks need to notice writes to the company database without rereading the settings on every call, because that rereading is costly.

Today leeEstructura rebuilds the structure only when startup's settings cache reports a new version. That version tracks this process's cache and nothing else, so a commit by another connection leaves the stale widths in place. Rereading the settings on every check fixes that but is slow. What the rule needs from the connection is a cheap answer to one question: has anything been written to the database since I last read? I'll add a changeStamp() to Connection, backed by a virtual on the engine that gives nullopt by default. That covers ODBC, and also a closed or dropped link. The SQLite engine can build the stamp from three parts: PRAGMA data_version for other connections' commits, sqlite3_total_changes64 for this connection's own rows, and the schema/cache version.

The stamp goes in the header as a plain struct with defaulted equality, so callers can compare it directly. Any caller that holds a stamp must also record openSerial(), because a reopened connection can repeat the same numbers. When no stamp is available, the caller has to read every time. Tests should check that the stamp stays the same with no writes in between. It should change after an own insert, after a commit on a second connection, and after a DDL statement. It should come back empty through ODBC or after close.